A folder node in the file browser should refuse a file drop in two cases: when it has no location at all, and when its folder is write-protected, such as a path inside a mounted read-only package. Neither should accept the drop or install a drag handler on the operation. Without that refusal, users are offered a drop target that cannot actually receive files.

DirectoryNode::canInsertData decides whether dragged files can land on a folder node, and on acceptance it probably sets a drag handler on the IDragOperation, since the neighbouring tests read the handler's target URL. I have not yet confirmed how the method treats a node built with no URL. It may dereference a null URL or fall through to acceptance. For a path inside a mounted package, the method probably never asks the file system about write protection, so it would accept a drop that has to fail later. I want an early refusal: return false when the node has no URL, or when GetFileSystem ()->isWriteProtected reports the folder as protected. The check must happen before any handler is created.

The test mounts a "readonly" package holding "sub/inside.txt" and drags a real file, "tree/src/b c.txt". First it asks a node without a URL, which must refuse. Then it asserts that the package's "sub" folder reports as write-protected, so the refusal cannot be put down to a wrong premise, and a node on that folder must refuse too. Finally it checks that the drag ends with no handler attached.